The engine's settings-cache header still depends on a catch-all `platform` area. It pulls the traffic log from `engine` and the registry and presence pieces from `platform`. Those pieces are being split into narrower homes, with shared wire/registry contracts under `protocol` and OS helpers under `os`. This header should follow that split, so that the engine, the backstop and the tests all name the same shared types. Behaviour should not change.

Right now SettingsCache includes engine/TrafficLog.h, platform/Presence.h and platform/Registry.h. Its members are `platform::registry::Value` settings plus a mutable `platform::presence::ControlPanelWatch`. `ReadPaths` takes an unqualified `TrafficLog&`, which resolves inside `engine`, and the free `ReadPathSetting` takes a `platform::registry::Value`. The registry, presence and traffic-log types are shared contracts used by the backstop and the soak test as well. The other files in this reorganisation now spell them `protocol::registry`, `protocol::TrafficLog` and so on. So this header has to switch its includes to protocol/Presence.h, protocol/Registry.h and protocol/TrafficLog.h, and requalify each type.

Because the log moves out of `engine`, `ReadPaths` has to say `protocol::TrafficLog&` explicitly. I could leave a using-declaration in `engine` to keep the old spelling, but that would hide where the type lives. It is better to mirror the explicit qualification the callers now use.

The member order and types stay otherwise unchanged, so construction order in SettingsCache.cpp still matches. The implementation file also needs its `using` lines, `os::SettingPath`, `os::CoarseMilliseconds` and `text::ParseDecimal` updated. Callers of `ReadPaths` and `ReadPathSetting` elsewhere in the engine probably need a look too. The tests only need to show that everything builds and that the existing settings-cache behaviour is unchanged.